When the animate command gets a map (.bsp) among its inputs without --at, it frames the map from outside. The result shows the backs of the walls and hides the models inside. It should look from the map's first start instead, as render should too. A scene file's map should keep the scene's own camera.

Today RunAnimate calls OpenInputs and then options.mapView.Apply(view, models). Apply does nothing without --at, so a map opened as the backdrop gets the default outside framing. The fix belongs in Apply: without --at it should look from start "0" when a map is among the inputs and the view has starts. Apply can't tell by itself whether the backdrop came from a .bsp input or from a scene file. Looking at whether a backdrop exists isn't enough, because a reopened scene must keep its saved camera. So OpenInputs reports, through an optional out-flag, whether the map it ended with was opened directly. The flag is reset when a scene replaces everything.

In animate I only declare the flag and pass it through both calls. The usage text for --at should say what happens without it. Render gets the same wiring. A test should pin three things: the render with no --at matches the render with --at at the first start, the render at start 1 differs, and a scene saved at start 1 reopens to that same image.